The codebase's formatting is inconsistent. Some switch statements put their case labels flush with the switch keyword, and others indent them. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Includes are not always sorted. This noise makes reviews and blame harder to read. Every source file should match the project's formatter configuration, including the game window procedure and its static dispatcher. Behaviour must stay exactly the same: this is a whitespace and layout cleanup only.

In the game's window procedure, Game::WindowProc switches on the message code. It suspends or resumes on kMsgActivate depending on the low word of wParam. It destroys the window on kMsgClose and shuts down and posts quit on kMsgDestroy. It forwards key and stylus messages, filtering repeated key-downs with kKeyWasDownBit. Its case labels sit at the same indentation as the switch. Game::StaticWindowProc has a single-line guard that falls back to DefaultWindowProcedure when there is no current game or the window does not match, and that line is longer than the formatter's limit.

The cause is only that these files do not match the formatter's configuration. The configuration wants case labels indented one level inside a switch and long lines wrapped. So the job is to reformat, not to hand-edit. I run the formatter over the whole tree rather than just this file. Other files show the same drift: the SDL event translation switch, the display subclass procedure, the message code enum comments, PackPoint, le32, an include ordering, and the test window helper. Doing it everywhere in one pass keeps later diffs clean. Fixing only the file I happen to touch would leave the style split.

In StaticWindowProc I keep the early return as an unbraced body on the next line instead of adding braces. Braces would be a semantic-looking edit beyond what the formatter produces. In the switch every case, including the default, moves together, and no statement order or break changes. One-line cases like kMsgClose stay on one line. Moving the include in the display code is alphabetical reordering only. I should still check that the headers don't depend on their include order.

No new test is needed, since nothing observable changes. The existing tests must still build and pass, including those that open a test window. A formatter check in CI would be what pins this down, by failing when a file drifts from the configuration again.